When a game starts from a pasted position with Black to move, and the remembered alternate piece notation is active, the move list should still show the "1. ..." placeholder first. Black's reply should follow, indented, and White's next move should be numbered 2 in the chosen notation. Without this, such games render incorrectly.

The notation test already checks that a second form remembers the switched notation: a promotion shows as "1. d8=D+". It never covers a game that begins with Black to move. In that case the board puts a "1. ..." line first, and the black move sits on the next line, indented. I suspect the path that writes moves in the remembered notation mishandles that opening placeholder. It may drop it, reorder it, or number the following moves wrongly. I still need to trace where the list is built or rebuilt.

I'll extend the existing test rather than add a new one, so the remembered-notation setup is reused. The test pastes a FEN with Black to move after 1. e4, then plays c7–c5 and g1–f3. The list must be exactly three lines: "1. ...", then 14 spaces followed by "c5", then "2. Cf3". This pins the placeholder's position, the indentation width, the translated knight letter, and the move number advancing to 2 for White.